There is no way to stop a run once it has started. A long sheet, or a batch of many, has to run to the end even after the user has given up on it. A user who asks to stop should get a prompt stop. Every older output file should stay exactly as it was, and nothing should be left half written. In a batch, sheets already finished keep their results and the rest are marked as cancelled. Separately, a map of a sheet processed earlier needs that sheet's results worked out again without writing anything to disk.

Today ProcesamosFichero does everything in one block. It reads the codes file through codes_of, loads the sheet with CargamosFichero, builds nodes with CreamosNodos, and finds near misses with the tolerance converted to file units. It then runs EliminamosNodos and attaches the near misses to the findings. After that it summarises and calls write_outputs. The outputs go through AtomicOutputFile objects that are committed together at the end, so a failure before commit_together already leaves older outputs alone. Nothing in this path ever looks at a stop request, so a run can only end by finishing or failing.

I am putting a std::stop_token in RunSettings and a Cancelled error deriving from tarvel::Error. That way a stop behaves like any other failed run: it throws, and the existing atomic-commit guarantee does the cleanup. The question is where to check. Checking between the big steps is cheap and covers reading and analysis. Writing the sheet can be long, though, because EscribimosSalida pulls every joined line from joined_line_source. So I am wrapping that LineSource in a function that counts lines and looks at the token every 4096 lines, throwing Cancelled from inside the visitor. Looking on every line would cost more than it buys. Looking only between steps would leave the write uninterruptible. One last check right before commit_together matters most: past that point the files are being replaced, and a stop has to be honoured before it, not halfway through.

The in-memory part is also what a map of an earlier sheet needs, so I am pulling it out into an analyse helper that returns the tables and the AnalysisResult together, with stop checks between steps. ProcesamosFichero then calls it and binds references to the two members, leaving the rest of its flow as it was. The new analyse_sheet calls require_input_name and analyse, then wraps the tables and result into a SheetResults with all_elements and the unit factor. It writes nothing and throws just as ProcesamosFichero does. One small loss is the explicit `nodes = {}` that freed the node table early. In the helper the table is a local, so it is gone once analyse returns, which comes to the same thing.

Edge cases. A stop that is already requested before a run starts has to throw before anything is written. A check before the codes file is read would cover that best, but analyse only checks after it. The codes file read is harmless, though, so that is acceptable. A stop that arrives after the last check but during commit_together is not interrupted, which is right: the commit is meant to be all or nothing. The last few thousand lines of a sheet may be written before the stop is noticed, but they are only ever in uncommitted temporaries.

Elsewhere, run_file needs to catch Cancelled on its own and mark the outcome cancelled rather than failed. run_batch should not even start a sheet once a stop has been requested, and should record it as cancelled. run_job should note the cancellation and drop the run-wide report or export, since it would describe sheets that were never processed. The header comment on ProcesamosFichero also has to list Cancelled among the errors it can throw.

A test should run a batch of three sheets on one worker and request the stop from the first sheet's delivery callback. The first sheet should keep its summary and its new output. The other two should be cancelled with no summary and their older outputs unchanged. No stray temporaries should remain, and the cancellation message should report one of three sheets finished. It should also check that a run started with the stop already requested throws Cancelled and leaves the old output intact.